While a dataset's controls are disabled, the grid hears nothing from it at all. That includes the dataset being opened or closed, a record being deleted or cancelled, and the current record moving. So anything done inside such a block leaves the grid stale unless the caller remembers to nudge it afterwards. The grid's key handler already has to do this by hand after its loop. The grid should always follow opens, closes, deletes, cancels and scrolls. Only the costly per-record notices from a bulk edit loop should wait until the loop is done.

Today `chain` wraps each dataset event for a `TDataSource`. It returns early whenever `DataSet.ControlsDisabled()` is true, whatever the event. The aim was to stop a loop over records from making the grid reread everything once per record. But it also swallows `AfterOpen`, `AfterClose`, `AfterDelete`, `AfterCancel` and `AfterScroll`. The only boolean, `Position`, picks between `positionChanged` and `DataChanged()`, so a single flag cannot say which events are safe to drop. The burden falls on whoever disabled the controls. `dbgMainKeyDown`, for example, emits `dsMain->positionChanged()` itself after `EnableControls`. Any caller that forgets leaves the grid showing the wrong rows or the wrong current record.

I'll replace the flag with a three-way notice: data, position, or one record. Only the record kind (`AfterPost`, `AfterInsert`, `AfterEdit`) is suppressed while controls are disabled. Those are what a fill-or-change loop fires once per row, and each would cost a full reread through `DataChanged()`. Open, close, delete and cancel always reach the grid. Scrolls still map to `positionChanged`, which presumably is cheap enough to send on every step.

One edge case needs a look: a loop that deletes many records with controls disabled will now refresh once per delete. I'm accepting that rather than holding back structural changes.

With scrolls always forwarded, the explicit `positionChanged` in `dbgMainKeyDown` becomes redundant and can go. The viewport update stays, so the marks are still drawn. A test should pin three things. An open or close done inside a disabled block reaches the grid. A loop of posts with controls disabled does not call `DataChanged()` per record. After the key-down loop, the grid's current row matches the dataset's record without any manual emit.